Some documents we read write their record keys in camelCase ("defaultMix", "patchNodes"), but the record reader only matches the snake_case field names ("default_mix"). Such files today fail or lose fields. A record type should be able to accept either spelling of a key for the same field. If a document gives both spellings of one key, that should count as a repeated key.

Right now read_record finds a member's field by exact name. It tries the row after the last one found first and then searches the table. A camelCase key never matches a snake_case row. I want a rule on RecordRules that turns on matching in camelCase form. Under that rule, both the rows' names and each member's key pass through one conversion and are then compared. I compute the rows' forms once per read, not once per member. The per-member path can be a plain linear scan. Because "default_mix" and "defaultMix" map to the same string, a document with both lands on one field, and the existing repeat handling deals with it.

The conversion needs care at the edges. A key made only of underscores stays as it is. Leading and trailing underscores are kept. A key with no inner underscore is returned unchanged, so "Model" keeps its capital. Runs of underscores give empty words, and those must add nothing and must not turn off first-word lowercasing. Tests should pin "patch_nodes"→"patchNodes", "_a_b_"→"_aB_", "Model"→"Model", "___", and a document that gives both spellings and is treated as a repeat.